Every cross-section walk allocates fresh memory for its temporaries. This happens on both sides of the section. When stripping applies only in fill, the stripped surface for each side is built into a brand-new vector. The body walk also builds its point list and body list from scratch each time. Projects run this for many sections, so the repeated allocations add up. The same results are wanted, but these per-walk buffers should be reused from section to section, the way the joined design and reference lines already are.

Right now `StrippedSurface` returns a new `SideLine`, reserving `ground.size() + 2` points. `WalkBothSides` calls it twice, once per side, and hands the temporaries straight to `JoinSides`. On top of that, `BodyWalk` owns its `points_` and `bodies_` vectors and moves the body list out of `Run`. So every section pays for at least two heap allocations that die right away, and at least four when stripping applies only in fill. `SectionWork` already holds references into `SectionLines` for `joinedDesign` and `joinedReference`, so I'll reuse that pattern and not add a pool or a thread-local.

I'll add a per-side `strippedSides` array and a `WalkScratch` to `SectionLines`, and bind references to both in `SectionWork`. `StrippedSurface` then writes into a caller-given `SideLine` and clears it first. I can drop the reserve there, because the buffer keeps its capacity across sections. The stripping logic itself is unchanged: points before segment `k` get stripped, or all of them when `k == 0`. `WalkDesignLine` receives `work.walkScratch`, and `BodyWalk` binds to `scratch.points` and `scratch.bodies`, clearing them in its constructor. `Run` then returns a const reference, not a moved vector. That means `Body` has to become a shared `WalkBody` declared in the body_walk header, which section_lines now includes. `BodyPolygon` and `SplitAt` need the new type as well.

There is an edge case I need to check. The body list returned by reference stays valid only until the next walk on the same scratch. Callers must finish using it before then, so I still need to look at how `WalkDesignLine` consumes it. A stale buffer could leak points from the previous section if a clear were missed, and both clears need to be confirmed. A good test is to walk two sections in a row with different ground and stripping settings, and check that the polygons match what each one gives when walked alone.